Crossfades, fades and cue-outs land late. The next item starts when the main thread handles a mix notice that comes only once the mix point is heard, so it begins a buffer plus however long the main thread takes after the point. Fade-outs start late in the same way, and an item plays past its cue-out until its end message is handled. Mix points, fade-outs and cue-outs should take effect on their exact frame, however busy the main thread is. A paused item should come back at full level, and a failed cue-in seek should not start the item early.

Today every position sync goes through SetSyncPos without the mixtime flag. The mix, preload and fade-out messages therefore reach the window only after the device has played the frame. The handler then starts the next item or a fade ramp, and whatever it starts begins where the renderer is at that moment: at least a buffer later, plus any main-thread delay. Cue-out is the same kind of notice. The stream keeps rendering past it until emEnd is handled, so the tail after the cue-out is audible.

I will make the mix, preload and fade-out syncs mixtime, so they fire when the frame is rendered. For the mix, that is still not precise enough on its own, because the main thread needs time to react. So the sync moves kMixLeadMs ahead of the point the next item should be heard, and MixSyncPos clamps that point to the cue-out. The incoming item then has to sit exactly on the mix frame. When it is added I ask the outgoing engine, through SecondsToMix, how much of its stream remains before that frame, and I pass that amount as a start offset to SoundMixerStreamAddChannelEx. The remaining time has to be read at the add itself, so it matches what the mixer still has to play. While it waits, the new item counts as silent, the same as during a start delay, so that ducking tied to it waits for its first frame. A one-shot mixtime sync on its current position clears that silence through emStartDelayEnd with wParam 1, and the flag FMixWaitSilence keeps that case apart from the overlays' own start-delay end.

I could keep the fade-out sync heard and shorten the ramp instead, but a mixtime sync is still handled late by the main thread. So the ramp is built already partway in: FadeToStop takes the position the fade was due at, works out the channel frames since then, and TSliderDSPData starts FCurFrame and its value there. When ProcessTimeMarks catches up after a seek, it sends wParam 1, meaning the fade starts now. Cue-out moves into the mixer with SoundMixerChannelSetEnd, and the sync stays as the notice. A looping item, or a cue-out the stream has already passed, gets no end. The end is set again after a seek and after the add, because before the stream joins a mixer there is nothing to set it on.

The cue-in seek reads the item's own stream with GetData. Once the overlays have arranged the stream into a mixer, it can no longer be read that way, so the seek has to come before Arrange. A negative read result is now an error that ends the item, because playing from there would start it early. A zero result still just means the file ends before the cue-in. The immediate-preload check also changes. It used to compare FLength against the mix and preload times. Now it fires when the preload position is at or before where the stream actually starts, allowing for the cue-in.

Two related level problems need fixing. When a fade-out ramp reaches zero, RampDone currently calls ProcessEndSync without pausing the channel, so the device plays on while the end handlers run. I will pause the channel first, unless it loops, and stop the ramp before ProcessEndSync, since that call may free the engine. Unpause without a fade also left a pause ramp holding the gain down. If a held ramp exists, a zero-length ramp has to replace it.

The tests should pin down that each event arrives either in the round that renders its frame, or in the round that plays it, depending on which kind it is. They should also check that a mixer end cuts a source on its frame and fires its end sync, including when the end is the last frame, and that a negative end lets the source play out.